A handler object registered on an event should be called with the tag and Environment of its registration, and never again once unregistered. Today nothing checks this for each kind of event. There is also a real fault on socket events: if a second RegisterHandlerObject is refused, for instance for lack of memory, the registration that is already listed starts calling the handler with the refused tag and Environment. A refused registration should leave the earlier one exactly as it was. Both behaviours should be pinned down by tests so they cannot regress.

For a socket event, RegisterHandlerObject now writes the new handler record into d->handler before it calls add. It then passes &d->handler as the callback argument to emSocketListUpdate. Every list entry already made for this event reads that same record. When the engine refuses, add raises the refusal into ev, but by then the record has already been overwritten. The earlier registration, which is still listed, then reports the refused call's tag and Environment. That Environment may well be freed by the caller after the failed call.

The fix I want is small. add will return whether the engine accepted. RegisterHandlerObject will save the previous record and put it back on refusal. I thought about building the new record somewhere else and assigning it only after success, but the engine is handed the address of d->handler. The record has to be in place before the update call, because a callback could read it at any moment after that. Giving each registration its own record would also work, but it means allocating, and freeing on Unregister, for a case that save-and-restore already covers. The semaphore's RegisterHandlerObject has the same assign-then-register shape, and it probably needs the same look later.

While I am in these functions, the three-line pattern repeats across the socket, timer and semaphore events: take an EngineHold, check held(), raise NO_RESOURCES with VEQDEM_MINOR_NO_LOOP. A constructor EngineHold(Environment *) that raises when there is no engine removes that repetition. The callers then only check held() and return. I am also renaming callHandler to emCallHandler in its declaration and at every use.

For tests, one table-driven case runs over the four kinds: socket, timer, user and semaphore. Each case gives three steps. The first binds the event before registration: socket affinity on a pair, or semaphore affinity plus telling the recorder to reset the handle so it stops signalling. The second fires the event: poke the pair, SetInterval with 5 and TRUE, Raise, or set the handle. The third quiets things after the handler has run, which means draining the socket pair for the socket case and nothing for the others. Each case registers with a fresh Environment from veqEnvironmentNew and a distinct tag. It checks that no exception was raised, cycles until the recorder counts a call, and then checks LastTag and LastEnvironment against that tag and that Environment. It then unregisters, fires again, and runs the loop for about 20 ms. The call count must not change. Running idle needs a helper, runLoopFor, that adds an engine timer under an EngineHold to set a flag, cycles until the flag is set, and cancels the timer. The table holds std::function members, so the file needs <functional>.

For the refusal, I extend the existing refused-registrations test. A socket event is registered repeatedly with a handler object under FailingAllocator(1, true). The tags count up from 1 until a registration raises, with a cap of 200 attempts. Then I poke the pair and require that the handler runs with LastTag equal to the number of accepted registrations. That is exactly the value the overwrite would have corrupted. Afterwards the test drains the pair and unregisters once for each accepted registration, so that the fixture's later checks start clean.

One edge case is the timer case after Unregister. Firing it with SetInterval must not bring the handler back. I expect Unregister to clear the callback, so that Start sees no callback and returns, but the test is what settles it.